The `totals` string in `write_treemap` is laid out in a way that doesn't match the project's usual formatting, and at least one other file has the same problem. I want these re-wrapped to match the formatter style used elsewhere. The goal is to keep diffs clean and stop formatting drift, with no change in behaviour.

In `write_treemap`, `totals` is built as a single expression. It joins an em dash with "disk usage " or "apparent size " depending on `tree.disk_usage`, then `human(top.total)`, " in ", `grouped(files)`, and " file" or " files" depending on the count. Right now the continuation lines are aligned under the first operand after the `=`. That probably doesn't match what the project's formatter produces. I'll break after the `=` and let the operands fill the continuation lines at a normal indent, so the expression takes three lines instead of four. The same style problem shows up in another file: the `encoded` lambda in `append_path` sits on one over-long line, and I'll split it the same way.

This is layout only. The operands, their order, the conditionals and the string literals must all stay exactly as they are. So no new test is needed. The existing treemap SVG output checks, if there are any, should still pass with byte-identical headers.